The dialogs, the command-line program-folder tool and the database each have their own idea of how long a camera's name, host, port, login, password and stream paths may be. A value that a dialog accepts can therefore produce a statement too long for the database's statement buffer. The database then refuses to run that statement, so the camera is silently not stored or not renamed. What I want is one agreed set of field limits that every entry point enforces. Any value within its limit, even one made entirely of quotes, must be stored, updated, renamed and read back exactly as entered.

Today the database formats each statement into a fixed statement buffer. When the formatted text would not fit, it logs "statement not executed" and skips the statement. An existing test, OverlongStatementIsNeverExecuted, pins that behaviour down. Nothing ties the limits on the input side to the size of that buffer. Quotes are doubled when a value is escaped, so a value of the same length can produce a much longer statement. Values are also read back through columns of columnBufferSize, so an overlong value could come back cut short.

I'll put the limits in a shared header that the dialogs, the tool and the database all include. I prefer this to making the buffer grow or splitting the statement: the limits become fixed facts that can be checked when the code compiles. In the database source I'll work out the longest possible camera-row update. That is the statement that names the row twice, with every value at its limit and made of quotes, and both flip fields at their widest. I'll also work out the longest rtspCameraCX insert. I'll static_assert that each one is shorter than statementBufferSize, and that the largest limit is below columnBufferSize. If someone raises a limit later, the build fails instead of cameras quietly not being saved.

This test file should prove the whole round trip at the edge. I'll insert a camera whose name, host, login and password are all quotes at their limits and whose port is all nines, with both stream paths at streamPathLimit. Then I'll load it and compare the name list, the host-and-port address, the login, the password and the RTSP settings. After that I'll rename it to a different name of the same length, changing its settings including the transport. Next I'll update it under the same name with the original settings restored. Then I'll rename it back, dropping the settings argument, and check the row again. Finally I'll check countName and deleteCamera. The debug log must never contain "statement not executed".

Beyond this file, the dialogs need to refuse over-limit values and name the field and the limit in the refusal. The tool needs tooLongText refusals and a test that stores a camera with every value at its limit. Those are the places where the limits actually get enforced.